Span_Residual picks which sum to return by a numeric selector. Its declaration in Globals.h documents that numbering, and this file's Quantity enum silently depends on matching it. If someone reorders or extends the enum, callers would get the wrong derivative without any warning. The mismatch should be caught at build time.

The Quantity enum in this file lists kPhi, kPhiT, kPhiTT, kPhiD, kPhiDD, kPhiDT and then kQuantityCount. Span_Residual's selector indexes the sums in that order. The order itself is documented in Globals.h as 0 value, 1 d/dtau, 2 d2/dtau2, 3 d/ddelta, 4 d2/ddelta2, 5 d2/ddelta dtau. Nothing ties the enum to that documentation. A reorder, such as grouping the delta derivatives first, or a new quantity inserted in the middle would still compile, and the selectors would quietly return the wrong derivative.

I will add a static_assert right after the enum. It pins each enumerator to its number and requires kQuantityCount to be 6, so the count can't grow unnoticed either. Its message repeats the meaning of each selector, so whoever trips it can see the contract directly. A comment could be ignored and a runtime check would only fire on the paths a test happens to run, so a compile-time check is the better fit. It costs nothing at runtime and needs no test, because the build enforces it. If the selectors are ever renumbered on purpose, Globals.h and this assertion have to change together.